When a pending update's case B fails because an old file cannot be given its second (backup) name, for example on a full disk, the user should get a message that names the file and gives the real cause. Every file should stay at its old version.

In case B, FinishPendingUpdate probably links each old file to a backup name such as data.txt.prev before it places the new copy. The case where that link fails does not seem to be tested yet. I want the reported message to name the file and carry the errno from the failed call, instead of something generic. I also want the update to stop before anything is replaced. That probably means the code that makes the backup link has to pass errno on to the NotReplaced-style message, and I still need to check that it does.

The test uses file_calls::Watch to make only the "link" call whose second path is the backup fail with ENOSPC. This pins the failure to that one step and leaves every other file call alone. The test should check four things: the result is Failed, the only message is NotReplaced for data.txt with ENOSPC, Holds() still reports "old", and the update record is gone. It should also check that nothing was started. Watch is reset right after the call so the later checks are not affected.